Today, checking a split set stops at the first member file that is missing or damaged. The user then learns about one bad unit and nothing about the others. When the recovery files' header or the checksum file records each member's digest, the check should judge every member instead. It should name each member as intact, damaged (and say how), missing, or found under another file name by its content. It should also say whether the usable recovery files can rebuild what is lost, or how many more are needed. With that, a user knows the full extent of the damage before trying a repair.

Right now VerifyResult carries the joined-data check, the checksum-file verdict and the comparison with an original, and VerifySet's contract says it returns ERR_UNIT_MISSING when a member is not there. It does not say that it goes on past that member. The presenter side needs per-member facts to write lines like "damaged, can be rebuilt" or "found as x (1).fs01". The result has no place to hold them, so I am adding a nested MemberVerdict. It holds the index, the member's own path, a state (Intact, Damaged, Missing, FoundElsewhere), the path where it was found, a problem text and a rebuildable flag. Next to it go a Record kind (none, recovery files, sidecar), the members vector, and the counts of usable recovery files and of recovery files still needed.

I am keeping these as data on the result and not as preformatted strings. The report code builds its own lines, counts the intact and elsewhere members, and must know whether the set still passed. The comment on VerifySet also has to change. With a record, each member is hashed as it is read and compared with its recorded digest, and a member absent at its name is looked for by content and read from there. A missing or damaged member no longer ends the check. A set whose members were all found, some of them elsewhere, still returns 0.

The edge cases are sets with no record at all and old checksum files holding only the joined file's line. There, members stays empty and the old behaviour holds. The tests should pin down that case, each per-member state, the rebuild and shortfall counts, and that a checksum mismatch that is already the reason is not repeated in the report.